The deadline rules that the timer service and Qt's precise timer follow are declared and defined in the timer-measurement code. Other deadline policies like everyPeriod sit with the lateness statistics. Put these two with them, so the statistics can be used and tested without pulling in the measurement harness.

Today serviceDeadline and qtDeadline are declared next to analyse and measureTimers. They are defined in the measurement source, which includes TimerService.h only to reach NextDeadline. The statistics header already has the DeadlinePolicy alias, everyPeriod and latenessNs. So a test that wants to compute lateness against the service's or Qt's rule has to depend on the measurement unit, with its TMMTimer and TTimer baggage. I am moving both declarations next to everyPeriod and the definitions into the statistics source. That source gains the TimerService.h include, and the measurement source drops it. Callers in the measurement code probably already include the statistics header, but I still need to check each one.

The behaviour stays exactly the same. I am also making the comments sharper. serviceDeadline moves to the next grid period, or to the first one still ahead when a tick ended a whole period late. qtDeadline gets wakeNs where the other policies get the end, because Qt chooses the firing time; when previous plus period is below wakeNs, it returns wakeNs plus period. A test should check that boundary: equality stays on the grid, and strictly later leaves it.